The effects panel's preview does all of its frame extraction itself. It starts a detached ffmpeg, looks on disk for the output every half second up to a fixed number of times, kills processes left over for another video or filter graph, and remembers which frame files match which source. None of this can be reused elsewhere. The timings are fixed constants, so the tests sit through multi-second waits. I want frame extraction to be a reusable piece of the media layer, with the panel only asking for frames and showing them, and with adjustable timings so the tests run fast.

Today EffectsPanel holds a vector of FrameRequest objects and a counter for their ids. A ProcessStarter, which defaults to FFmpeg::popen_command, starts each ffmpeg. look_for_frame then re-checks the output file every frame_poll_ms (500 ms), for frame_looks (21) looks, which is 10.5 s in all. finish_request and abandon_requests clean up. current_source_key builds the video path, size, modification time and filter graph into a key, and m_frame_sources maps each finished frame file to the key it was made from, so a cached "preview_{tenths}.jpg" is reused only while the key still matches. This is a lot of process and cache logic inside a widget. It also polls the disk instead of reacting when the process ends.

I am moving this into a FrameExtractor in core/media, which the panel owns as a child object through m_extractor. The extractor owns the running process, the time-out and, probably, the source bookkeeping that m_frame_sources and current_source_key cover today. The panel keeps make_frame, which asks for a frame, and show_frame. It gains on_frame_failed, which receives the output path, the time, a Failure kind and a detail text. The panel then logs its debug line and leaves the loading text in place. pending_frames becomes busy() ? 1 : 0, because the extractor probably runs at most one extraction at a time. The header then no longer needs <functional>, <map>, <memory> or a QProcess forward declaration.

The current seam swaps the whole process starter, so tests replace how a QProcess gets created. I prefer a narrower hook: a command builder on the extractor. It turns a request into an argument list, defaults to FrameExtractor::frame_command, and lets a test record the command or substitute another one, such as "sleep 60" for a hang. A builder that throws, as the "FFmpeg no encontrado" test does, has to show up as a failure and not escape. For the tests to see the pid of the process that actually runs, the extractor emits a started signal.

To let the extractor own the QProcess and wire up its signals before it starts, I am splitting FFmpeg::popen_command into prepare_process, which sets program, arguments, environment, channels and child configuration, and a thin starter. ProcessOptions gains low_priority, which goes on to platform::configure_child_process, and an on_started callback that popen_command calls with the pid. run_reading_lines takes the place of the line loop in execute_command, and I still need to check its callers.

The constants become a Timing struct: preview_interval_ms defaults to 2000 and frame_timeout_ms to 10500, which matches the old 21 looks. There is a second constructor that takes a Timing, and the timing() accessor exposes it. preview_threshold_seconds stays a constant. The edge cases I need to keep are these. A frame past the end of the video makes ffmpeg exit without writing anything, and that must count as a failure. A hung process must be ended when the time-out runs out. Switching video or graph must drop work in progress so its result is never shown. Destroying the panel must end any ffmpeg still running and remove the temporary folder.

The tests should pin down the following. With a 40 ms interval, preview_timer()->interval() is 40. Ticks while paused start nothing once pending_frames() is back to 0. Frames are still cached by tenth and remade for a new filter graph. With a shortened time-out, the sleeper's pid is gone after the time-out. The recorded commands still carry the seek time at index 3.